In measure mode the live graph copies more than it needs to while samples stream in. Every change of the data is first painted into the kept off-screen picture and then copied onto the widget, although the picture only pays off when the overlay (hover readout, cursors) changes while the data stays the same. With data arriving continuously, this is a full extra copy per frame for nothing. New data should go straight to the screen, and the picture should be kept only once the overlay changes on its own. The test counter should count every paint from the data.

Today paintMeasured treats any mismatch between paintKey() and m_lastPaintingKey, or a null m_lastPainting, as a reason to re-render into m_lastPainting. It does so by calling paintEvent recursively with m_renderingLastPainting set, so that paintEvent picks the image as its device. After that it always copies the image onto the widget and draws the overlay. When samples stream in, the key changes on nearly every frame, so the picture is rebuilt and copied each time and almost never reused.

I want to split the drawing from the data out of paintEvent into a paintData(QPaintDevice*) that both the normal and the measured path call. That removes the recursion and the m_renderingLastPainting flag. In paintMeasured, when the key is new and the event region contains the whole rect(), I paint the data directly onto the widget, record the key and plot inner rect, mark m_overlayItemsValid false and draw the overlay on top. A new m_lastPaintingKept flag records that the image does not hold that paint. The image is filled only when the key is unchanged but nothing is kept yet, which means the overlay changed by itself, or when new data arrives with only a partial region. In that second case I still call update() so the rest of the widget does not show the old picture. When the key matches and nothing is kept, that call is unnecessary, so it depends on the key having changed.

Because the key can now be valid while m_lastPainting is null or stale, overlayInner must stop testing isNull() and rely on the key size alone. setMeasureMode(false) then has to reset both the key and the kept flag along with the image. Otherwise turning measure mode back on with unchanged data would skip the direct paint and could trust an inner rect from before.

The counter lastPaintingRenders no longer means much, so I replace it with dataPaints, incremented inside paintData. The test should fix the new contract. The first overlay-only change after a full repaint costs one data paint to keep the picture. Later hover and cursor changes add neither data paints nor curve rasterizations. New data, hiding a series, a new Y range and a resize each add exactly one.